The save editor's undo steps have no names, so nothing says what a step changed. Each undo step should be named after what it changed in the save file, and the steps should be listable under a 历史 (history) entry in the 查看 menu. The message and program editors should work the same way.

Today the save editor holds a RegionHistory over game_.regions(). It only records byte snapshots and offers undo and redo, with no text per step. The UndoRedo member is noted as enabled while there is a step to take. I am replacing the RegionHistory member with RegionUndo, which is built on ByteUndo. To name a step, RegionUndo needs two things. The first is the file bytes the regions lie in, which I read from game_.regions().stamp().bytes. The second is a namer, and I make it changes::stepText with FileKind::Save comparing the whole file before and after. That is why changes/compare.h has to be included.

Splicing into the whole file, rather than naming from region bytes alone, lets the field model see records in their real places. A step name from the table view comes first. When no name comes back, the fallback is "修改". An unchanged run records nothing. undoRedo_ now just follows the history. I also need to check that regionDocument and addTableViewMenu are given the history in the window's source. A test should check that a form edit produces a named step that undo reverses.